A WORLD.RWX with more reporting stations than the table holds stops the whole briefing with a fatal alert. The alert does not say which file is at fault and has a typo ("The number or reporting stations"). A big reports file should not end the program. The first stations that fit should be briefed, and the user should get one notice naming the file. Only lines that become stations should use up room, and the departure should still come after the file's last report.

Two other notices also need better wording:
- The damaged-prefs notice names a single `.damaged` file name that Volanto may not use.
- The no-weather notice gives advice that does not fit a file that is there but does not open.

Today `read_reports` counts each record as it reads it. Once `wxr_apt_max` reaches `wxr_capacity`, it calls `MACIBM_alert` with `alert_fatal`, using "Too many reporting stations!" and a second line with a typo in it. Otherwise it writes the station straight into slot `wxr_apt_max`, decodes the report there, and sets `departure_base` from any positive time. One record too many ends the run. The message does not point at the file, so the user cannot tell what to trim.

I want the table to fill up to `wxr_capacity` and then stop taking stations. The reading should not stop, though. Each record is first checked with `station_airport`. A station is taken only when an airport matches and there is room. I'll move the per-station work into a helper, `take_station`. Lines with no airport, and lines past the table's end, become no station. Their time should still be read, probably through a small time-only decode, so the departure still follows the file's last report.

Breaking out of the loop at capacity would be simpler. It would lose that last time, and it would hide whether anything was actually left out. Counting records instead of stations would let lines for airports we don't hold fill the table. A `too_many` flag lets me give the notice once, with the file's path, through the path-alert form. The notice says that the first 2000 stations are briefed. The loop also shows progress every `station_progress_every` stations, and the header comment for `read_reports` should describe the new behaviour.

The boundary needs care. Exactly `wxr_capacity` stations must give no notice at all. One more must give the notice. Many more must give the same single notice and still a full table. The fatal death test goes, and in its place comes a normal test that loops over those three counts, each line a station placed after a line for an airport the table lacks. The test then checks:
- that `Error.out` is empty or holds the notice;
- that `wxr_apt_max` equals `wxr_capacity`;
- that the first id is KREI and the last is KSBD, with its airport name;
- that `bri.etd_zulu` is 25, from a final non-station line at 0005.

The same test file carries two wording fixes. Volanto takes the first free name when it sets aside a damaged prefs file: NAME.damaged, NAME.2.damaged, and so on. So the notice should say the file is kept under a name ending in `.damaged` rather than naming one exact file. `prefs_notice` in the test follows that text.

For an unreadable WORLD.RWX without prefs, the old advice was to build the suite again or run Volanto. The build writes the shipped file only where none is, so rebuilding would not replace an empty or garbled file. The advice should now say to move the file out of the program folder to keep it, or to put newer reports in its place. A file that is there but does not open gets its own words about owner and permissions, with no extra advice. I'll test that case with a symlink to nowhere, and check afterwards that it is still a symlink, the way the other cases check that the file's contents are left as they were.